The shop's server-backed tests are split into many small test functions that repeat the same setup and check closely related things. An import killed mid-way and an import cut off by a server restart are two near-identical functions, and so are deleting a salesman and deleting customers while another program saves sales. I want each pair folded into one test that still checks every case, with the helpers trimmed to match. The suite should be shorter and easier to read, and it should probably pay for less setup, while covering exactly the same behaviour.

Right now `aKilledImportLeavesNothing` and `aStoppedServerLeavesNothing` each follow the same steps. They lock the accounts with `lockAccounts()`, start `importSales` on 20000 rows with their own memo (丙 or 丁), and wait in `waitForImportOnLock()` until exactly one backend holding a transaction id is waiting on a lock. Only the ending differs. The first sends SIGKILL to the import, rolls back the locker and waits until no backend holds a transaction id. The second restarts the cluster and expects `finish` to return a result that starts with "3 " and mentions 服务器. Both then check that no sale with their memo is left. The staff and customer delete tests are also two thin wrappers around `sellWhileDeleting`, each with its own assertions.

I'll fold the import pair into `aCutOffImportLeavesNothing`, which loops over the two memos. A flag set from the memo chooses the kill branch or the restart branch. The lock wait is only used here, so I'll write it inline with its 60000 timeout and drop the helper. The per-memo sale count now needs the memo in the SQL, so `scalar` has to accept a built string. I'll change it to take `const QString &` and pass it straight to `m_cluster->psql`, instead of taking `const char *` and calling `QString::fromUtf8`. The other call sites pass narrow literals and will now go through QString's implicit conversion. I still need to check that the build doesn't disable casts from ASCII. If it does, those calls stop compiling. The CJK literals should convert as UTF-8 the same way `fromUtf8` does today.

Order inside the loop matters. The kill case runs first and leaves the cluster as it was. The restart case runs last, so nothing after it in the loop depends on a connection that survived. Its `locker` connection dies in the restart, so I need to make sure destroying that holder afterwards is harmless. The new account check is `count(*) FROM acc` equal to "1". I'll run it once after the loop, where it covers both cut-off imports: neither one may leave its account half made. Each check in `scalar` goes through `psql` on its own, so it should work across the restart.

For the deletes, `deletingWhileSalesAreSaved` first runs the staff variant and asserts that only 其他 remains, that no sale has a dangling `sid`, and that the 并发员工 sales all share one `sid`. Then it runs the customer variant with its `cus` and `cid` checks. The note about staff numbering (其他 1, zunta 2, 店员 3) moves into the header comment, because the argument "3" passed to `sell` relies on it. I should confirm that the customer half doesn't care that the extra staff are already gone. It sells without a staff argument, so it probably doesn't.

I'm merging inside a slot and not turning the pairs into data-driven rows, because the endings differ in more than a value. With `_data` rows each row would still pay the per-function setup and would need branching anyway, and two of the other test files are dropping data rows in the same way. The price is that a failure in the first half hides the second half. QTRY/QVERIFY messages still name the check, so diagnosis stays workable.

Coverage has to stay exactly the same. The test should still show that a killed import and a server stop each leave zero rows under their memo, that the stop is reported with code 3 and the server wording, that no account is created, and that both deletes finish with no orphan `sid` or `cid`.